The platform's file-system and registry interfaces are moving to a lighter, read-only text parameter type for paths and names. Two file-operations helpers, the one that makes sure a directory exists and the one that copies a single file, still require a full owned string. Every caller holding a literal or another text form has to build a temporary string just to make the call. These two helpers should accept text the same way the platform layer does, with unchanged behaviour.

Today `FileOperations::EnsureDirectory` and `FileOperations::CopyFile` take `const String&`. The `FileSystem` methods they call, such as `pathInfo`, `removeTree`, `open`, `moveFile` and `createDirectory`, and the free `CreateFolders` are being switched to `TextRef`. So these wrappers are the step that still forces a `String` to exist. I change their signatures in the header and the definition to `TextRef`, and leave the bodies of both alone. Inside `EnsureDirectory` the path only goes to `files.pathInfo` and `files.removeTree`, and I expect its later uses to do the same, so it can pass straight through. If any line does real string work on it, like concatenation or `substr`, that line needs an explicit `String(path)`, as `CreateFolders` now does before `TrimSeparators`, because `TextRef` probably does not convert implicitly. `CopyFile` likely just hands `from` and `to` to `files.open`, but it still needs a look.

In `Retire` and `SetAside`, the empty path fields of the returned `Removal` are written as literal `""`. I switch these to `{}`, which value-initialises the field whatever its type and keeps the aggregate initialisation working if those members or `String`'s constructors shift. Callers of both helpers need checking, but anything that passed a `String` should still compile if `TextRef` is built from one. A test should pin down that a link planted at the target is still removed as a link, not followed. It should also check that copying over an existing file behaves as before when it is called with both a literal and a `String`.